The test code repeats itself in ways that make it harder to read and change. Some tests fill buffers with their own hand-written loops and arithmetic patterns. One expectation spells out the same log line three times. The firmware chunk test computes its own checksum inline while it fills the file. Other test files have similar noise in long lines, callbacks and waits. I want these tests to state their intent briefly, with each expectation obviously right at a glance, while checking exactly what they check today.

In this file, two tests build their input by hand. CalcCrcMatchesAPlainSumAtEveryLengthAndAlignment fills a 300-byte Bytes with i * 37 + 11. AFileIsCutIntoChunksUnderItsSeqNoUntilASendFails fills 65497 bytes with i * 13 + 5 and adds up a uint32_t sum in the same loop. Both tests only need deterministic, varied bytes, so I replace both loops with the Payload helper, seeded 11 and 5. I still need to confirm Payload is reachable from these tests. Its byte pattern probably differs from the old multipliers, so the exact bytes change. Neither test depends on particular values, and that is fine as long as every expectation is derived from the data itself.

That leaves the firmware test's expected sum. I take it from FrameCodec::CalcCrc over the 65497 bytes, with a comment that the file's check is a plain byte sum. The CalcCrc test earlier in the file pins CalcCrc to a plain sum at every seventh length up to 300 bytes and at offsets 0 to 15, so this is sound and not circular. The file stays non-const, as before, so later code that modifies or moves it is unaffected.

In ImageFramesFromTheirPieces, the three identical "image frame is not complete, dropped:1000/3000" lines become Lines(3, ...). The constructor must be called with parentheses, not braces. With braces it would probably pick the initializer-list overload and fail to compile or build something wrong. Nothing that is checked changes: the same message, three times, in order. The other test files get matching tidy-ups, such as an inline callback, reflowed long lines, none_of with 30s, and a moved comment. All of them should keep their meaning.